With the compressor enabled, a quiet signal that follows a loud passage does not come back to its proper level when the host plays in long blocks. In blocks of 4096 samples or more, a quiet tone stays about 18 dB down for as long as it plays, while in short blocks it recovers normally. Recovery should sound the same whatever block size the host uses, at 44.1, 48 and 96 kHz, so that a mix does not change with the host's buffer setting.

Today `Comp_Section::process` works on the host's whole block as one pass. It draws one depth jitter from `jitterRandom` per block and hands the block to `processEnabled` or `processDisabled`. The depth, the voicing and SLAM's blend follow the section's own measured reduction, and they update only once per pass. In a long block that feedback loop runs too seldom. The reduction it measures keeps itself up, so after a loud passage it never lets go. At 4096 samples it holds a quiet tone down for as long as the tone plays.

My fix is to cut long blocks into passes of about 5 ms inside the section, so that the loop updates at a rate that does not depend on the host. I set the length to 256 samples times the sample rate over 48000, rounded with `lround` and at least 1. That gives 256 at 44.1 and 48 kHz and 512 at 96 kHz. The old body becomes `processPass`, so jitter is drawn per pass and the comment should say so. Each pass wraps the block's own channel pointers in an `AudioBuffer` with an offset, so no copy and no allocation happens on the audio thread. Blocks no longer than that length, and the disabled section, still go through one pass. When switched off the section has no loop, and its reading fades over the host's block, so splitting would change nothing I need.

The test enables SLAM with a low threshold, plays one second of a loud 1 kHz sine and then three seconds at 0.01. It measures the RMS level of the last half second. With 480-sample blocks the level must sit near −40 dB. At 1024 to 8192 samples it must match that within 1 dB, at all three rates.